Loading a skin entry currently trusts the size recorded in the archive's directory. A tiny file can claim a size of gigabytes and get that much memory set aside, or can hold data that inflates to gigabytes. Meanwhile an honest entry whose recorded size is simply wrong is rejected as "data longer than its recorded size" even when its CRC-32 matches. Skin texts should be capped at 512 MiB, refused when recorded or decoded past that, with the output stream left exactly as it was. Below the cap, the data and its CRC-32 should decide, not the recorded size.

Today the extraction path sizes the target MemoryStream for the recorded size up front, before a single byte is decoded. For an entry recorded at 0xFFFFFFFF, that means reserving about 4 GiB for a file of a few hundred bytes. The inflate loop in inflateRaw uses the recorded size as its limit. When the stream decodes past it, the loop writes out the first `limit` bytes and throws EZipInflateError "data longer than its recorded size". So the recorded size is both an allocation hint and a hard truth, and it deserves to be neither.

I want one fixed bound, MaxEntryTextBytes at 512 MiB, to do that job instead. An entry whose recorded size is above the bound is refused before any data is read, with a new EZipEntryTooLarge ("Cannot extract file - entry larger than 512 MiB"). classNameOf needs a branch for it so the error box and quietFailure report the right class name. At or below the bound, the recorded size only hints at how much room to reserve. The data is inflated to its real end, capped by the bound, and the CRC-32 decides. That turns "longer than recorded" with a matching CRC into a success, and "shorter than recorded" too. An entry whose CRC was computed over only the recorded prefix now fails as EZipBadCRC with the full data loaded, rather than being cut.

I could keep pre-sizing the stream to min(expected, limit) and be done. But a recorded 512 MiB for a 3 MiB entry would then still commit half a gigabyte. So StreamFiller should grow with bytes that actually arrive, by a factor of four and then straight to the limit past a quarter of it. Reserved room is never written, and put() checks the remaining allowance before writing.

When data inflates past the bound, nothing partial may stay behind. Today's code deliberately sinks the prefix before throwing, and for a 513 MiB bomb that prefix is 512 MiB. StreamFiller gets a discard() that restores the bytes it may have overwritten, resets the size, shrinks the buffer and puts the position back at the start. That holds whether the stream was empty or already held earlier text. The caller has to call discard on EZipEntryTooLarge; I still need to check where the filler is driven from. The "cut short keeps decoded prefix" behaviour for truncated data should stay as it is.

On the packing side, skintool's runPack should not write a text no load could read back. It will read through a bounded regular-file reader and throw the inserting variant of the error. That gets its own test with a sparse 512 MiB + 1 file.

The tests should pin down several things. The reworded "longer than recorded" row now loads all 20000 zeros with no failure. Its variant with the CRC of the first 100 bytes loads everything and reports EZipBadCRC, and an entry recorded at 30000 loads fine. Recorded sizes 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x20000001 are refused with empty text, for deflated entries and for a stored entry at 0x20000001. Exactly 0x20000000 succeeds and yields the 3 MiB the bomb decodes to, which shows the bound is inclusive. Finally, a 513 MiB bomb recorded as 100 bytes, extracted into a stream already holding "before|", leaves exactly those 7 bytes with the position at 7.